A bar drawn in the window during start-up picks up whatever GL state was left behind: textures, blending, culling, odd viewports, or a pbuffer still current. It should look as in a fresh context every time, and leave the caller's state unchanged afterwards.

The only helper that clears fragment state today is plainPixelWrites. It is private to the file with beginPixelWrites. It turns off tests, blending, fog, dithering, texturing on every unit, programs and pixel transfer, so whole-image writes stay exact. Drawing a bar needs that and more: polygon and line state, clip planes, vertex programs, depth range, the back buffer and a viewport sized to the window. Rather than copy the list, I'll move it into Platform as plainFragments, since it no longer serves only pixel writes. beginPixelWrites will call it under the new name. plainDrawing builds on it and turns dithering back on, because a fresh context has it on.

The clip-plane count is queried, not assumed. Extension state is touched only when the extension or glActiveTexture exists. Callers must hold state themselves. The start-up code will also leave the render target and re-enter it, rethrowing any failure after restoring. A test should dirty the state and check that the bar's pixels match a fresh context and that the state comes back afterwards.